The script language only knows Integer (Int32) and Double. "Single" is quietly treated as Double, and the other sized numeric types such as Int64 and Int8 are not accepted at all. Functions also cannot declare Optional parameters with default values or ByRef parameters. Real Xojo code uses all of these, so scripts ported from Xojo either fail to compile or behave differently.

I want the sized integer types and Single to be declared and to keep their own type. Int64 arithmetic should work, Str of an Int64 should work, and values should convert sensibly between the numeric types, both in assignments and when choosing an overload. Optional parameters with defaults and ByRef parameters that write their final value back to the caller's argument should also work.

Right now resolveType maps "single" onto Double, and the type system has only Integer and Double as numbers. In the conversion ranking, kExact is 0, kIntToDouble is 1, kUserConversion is 2 and kDoubleToInt is 3, so nothing lies between these for the sized kinds. tryResolve rejects any candidate whose parameter count does not equal the argument count exactly. A Function carries no notion of defaults or by-reference parameters.

For the sized numbers, I'll keep the evaluator's arithmetic on the types it already understands. A small integer or a Single is promoted to its arithmetic type when value() produces it, and CE gains a `declared` field that remembers its own type. That way binary and unary code stays mostly unchanged. Only Int64 needs its own paths, int64Binary and int64Unary, because its range is wider than Integer. coerce then has a short path: when a value's declared type equals the target, it is kept as it is and is not run back through a conversion. convertNumeric handles the rest.

The rank enum has to grow. I'm adding kWiden below kIntToDouble, so a lossless widening beats an int-to-double change. I'm adding kNarrow just below kDoubleToInt, and both sit after kUserConversion. Narrowing belongs in assignments. For arguments it should only count when no overload accepts them without it. So tryResolve takes a `narrowing` flag and the arguments' declared types. If a narrowing pass still finds more than one candidate, it returns IncompatibleParams, so the user gets the same error a plain call would give and not a confusing ambiguity. rank() asks numericRank before it tries user conversions.

For parameter options, Function gets `required`, `defaults` and `byRef`. declareParams fills them in from the declaration. It is told whether the function is an operator, because an operator probably shouldn't take Optional or ByRef parameters. Defaults are constant expressions, but they may refer to names that are not yet declared when declareFunction runs. So I'll record them in pendingDefaults_ and compile them at module level on first need through settleDefaults. After the bodies are compiled, run drains whatever is still pending, so every default is settled before forwarding analysis. tryResolve's arity test becomes a range from requiredArgs to the parameter count. defaultArg supplies the missing trailing arguments. ByRef calls go through refCall, which writes the arguments' places back after the call. newObject already routes a constructor with ByRef parameters there, and plain calls and method calls will need the same check.

Edge cases I need to watch:
- Passing a non-assignable expression to a ByRef parameter.
- A default whose type does not match its parameter.
- An Optional parameter followed by a required one.
- Overflow of Int8 and the other small integers on assignment.
- Str on an Int64 beyond 2^31, which needs the new StrInt64 builtin.
- defaultValue must give 0 for the sized integers and 0.0 for Single, and typeName must print their names.

Tests should pin down several things:
- Int64 arithmetic beyond the Int32 range.
- An Int8 assignment narrowing and wrapping or failing as designed.
- An overload choice where a widening beats an int-to-double conversion.
- An ambiguous narrowing call reporting IncompatibleParams.
- Optional defaults that refer to a constant declared later.
- A ByRef argument updated after the call, including through a constructor.